The K310 protocol codes are defined in more than one place. The console's device code has its own private list of commands, counter and parameter selectors, and state flags. The simulated doser's hopper model keeps a second copy of the alarm, working and dose-to-discharge flags. The simulator's frame log compares replies against names on the responder. If one copy changes, the console and the simulator can drift apart without anyone noticing. The protocol codes should be defined in a single place that the console, the simulator and the tests all use.

Today the same protocol vocabulary is written out twice. The device code keeps an anonymous-namespace enum of commands (WeightNetto, UploadDose, Counters, Parameters and the rest), the counter and parameter selectors, and three constexpr state bits: AlarmFlag 0x80, WorkingFlag 0x02 and DoseToDischargeFlag 0x10. HopperModel has those same three bits again as static members, and stateFlags() returns them. The simulator's summary() checks counters using names on DoserResponder.

I plan to move all of it into one header-only namespace, K310Protocol. Then k310device.cpp can simply use that namespace and still keep its local StoppedFlags, which is built from WorkingFlag and DoseToDischargeFlag. HopperModel loses its copy of the flags. HopperNotEmpty stays in HopperModel, because it is an error code that belongs to the simulator rather than part of the shared list. I prefer one shared header to having the device include hoppermodel.h: the console should not depend on simulator classes. In summary() I will compare against K310Protocol::Counters and TotalWeight, which is selector 18. I expect that to match what the responder's ShiftWeight meant, but I still need to check that the threshold really is unchanged.

Every test that referred to HopperModel::*Flag has to move to K310Protocol::*Flag: the doser responder tests (dose-to-discharge after a fill, working during discharge, alarm set and then cleared by reset) and the hopper model tests. The values themselves must stay exactly as they are, so the existing assertions on the state byte should keep passing without any edits beyond the name change.